Large string heaps take every 16 KiB chunk from the C heap. A big result therefore faults its value memory in one 4 KiB page at a time. Clearing it also shrinks the heap over and over, costing a system call and a TLB flush each time. Past a small threshold, a heap should draw its chunks from huge-page-backed memory, and Clear should hand it all back promptly. Block lists already work this way.

TBlockManager::AllocBlockMemory already maps 8 MiB chunks itself. It calls mmap and then advises MADV_HUGEPAGE under an ifdef, and when mmap fails it falls back to malloc. The string heap now needs the same mapping step, so I am moving that sequence into a free function, MapHugePageChunk. It returns nullptr on failure instead of MAP_FAILED, and I declare it in the block manager header so the heap can call it. The block manager keeps exactly the same behaviour: it still calls with ChunkSize, and on nullptr it still falls back to std::malloc. The madvise stays purely advisory.

I don't want to wrap this in a class or give the heap its own mmap copy. A plain function keeps a single place that decides how a huge-page chunk is mapped. The heap carves 16 KiB chunks out of each 8 MiB mapping once it has used 2 MiB of malloc chunks. In Clear it must skip free for chunks that live in a mapping, then munmap each mapping. The tests should measure mapped bytes rather than count map lines, because freed neighbours can merge. With some slack allowed, they should check that a large heap and a large list both map memory and then return it.